When a question in the question view is taller than the view, for example a picture above its answers, the vertical scroll bar's thumb is hard to tell apart from the track. Candidates may not notice that there is more content below, so they can miss answers. The thumb should clearly stand out from the track, like a raised button, whenever the view can actually scroll. There should also be a test that checks this contrast on a real long question.

The question view's scroll bar already goes through a proxy style, ScrollButtonStyle. In drawComplexControl it lets the base style draw everything except the two arrow buttons, then draws those arrows itself to match the tasks pane's scroll buttons. So the thumb's look comes entirely from the base style, and that is where the trouble is. On the platform look in use, the thumb face sits too close to the track colour to read as a thing you can grab.

I will not restyle the whole bar through a stylesheet, because that would fight the arrows the proxy already paints. Instead, after the base draws the rest, I will paint over the thumb myself. I will take its rect from subControlRect with SC_ScrollBarSlider and draw a classic raised button with qDrawWinButton, using a fixed face colour of 0xD4D0C8 and the bar's palette for the bevel. I will do this only when maximum is greater than minimum. When there is nothing to scroll the thumb should not be painted at all, and subControlRect then gives no useful thumb, so the check keeps a stray button off an empty track. The question view's source will need the qdrawutil.h include.

The test builds a long plain-text question of 40 lines in a 600 by 200 view and asserts the bar has a positive maximum. It then computes the thumb and down-arrow rects the way the style does. It asserts there is real track between them (the thumb's bottom plus 4 comes before the arrow's top) so the sample is meaningful. Next it grabs the bar as an image and compares the thumb centre pixel with a track pixel 3 above the arrow. It requires the summed RGB difference to be at least 60 and prints both colours when it fails, so a regression in the look shows up directly.